When a macro file holds a byte that is not valid UTF-8, such as Latin-1 "é", the ksl and portwell-cli tools pass it raw into the error text on stderr. This can garble the terminal. Such bytes should appear as a visible escape like [\xE9] so the user can see which byte broke the parse.

Today ksl and portwell-cli print messages to stderr exactly as they arrive. This covers engine errors from EKestrelError, file-read failures, argument-parsing errors and serial port errors. A syntax error caused by a stray Latin-1 byte therefore echoes that byte raw. In the Japanese "文法エラーです" message this leaves invalid UTF-8 in the output. Rather than fixing each message at its source, I plan one shared cli::TerminalText helper that escapes bytes which are not valid UTF-8 as \xNN. Every stderr write in both programs would go through it, including the new portwell-cli line that names the device that failed to open. The valid multibyte Japanese text must still pass through unchanged.

The test writes a macro that runs Print('ok'), followed by a line starting with \xE9. It checks several things for every program: exit code 1, stdout of exactly "ok\n", and a last stderr line of "文法エラーです[\xE9]". That confirms that earlier output is flushed, and that the byte is escaped but the rest of the message is not.